In the fittings window, Tab does not move sensibly through the rows of count and K fields. A keyboard user cannot go row by row through the threaded, flanged and user-defined groups and then on to the total and the button. The fields also have no names of their own, so a screen reader announces each one without its row or column. Both problems make the window hard to use without a mouse.

The constructor of FormAccesorios builds the fitting rows in code through construirFilas. That fills m_titulos, m_unidades and m_k for each row up to accesorios::kFilas. It then applies the texts in the window's starting language. Nothing sets the tab order, so focus probably follows the order in which the widgets were created, which is not row by row. No accessible name is set, and the count and K edits have no buddy labels, so assistive tools read bare fields. I will add a step that runs right after aplicarTextos, so the titles and the column labels Label6 and Label5 already hold their final text. That text stays fixed, because the window does not follow later language changes.

The new step names each field "title: column". It chains setTabOrder starting from ui->Diametrillo, moving from count to K on each row and then ending on textbox_ktotal and Command1. Keeping everything in one loop over kFilas means a change to the row count cannot leave the order out of step with the rows. A test should check that repeated focusNextChild calls visit count and K for every row in order, then the total and the button. It should also check the accessible name of one field in each language.